The caret handler keeps its own copy of "has the editor finished wrapping the new text", set from a notice. The editor notices already track the same thing. Two records of one state can drift apart. The handler also relays the settled signal to the sheet view for no reason. There should be one source of truth for whether wrapping has settled.

Today `CaretWhileWrapping` holds a `wrapSettled` flag. It clears it in `textReplaced()` and sets it again when `EditorNotices::wrappingSettled` fires. It then calls an `onWrapSettled` callback, which `SheetView` uses to emit `wrappingSettledNow`. `SheetView::wrappingSettled()` asks the caret. Meanwhile `EditorNotices` already keeps `awaitingWrap` for `awaitWrapping()`. The caret's flag only mirrors it, and the two can disagree, for example if `awaitWrapping()` is called from somewhere other than `textReplaced()`.

I'll give `EditorNotices` a read-only accessor for `!awaitingWrap`. `keyPressed` and `SheetView::wrappingSettled()` will ask the notices directly. The flag, the connect in the constructor and the settled callback all go. `SheetView` will connect `EditorNotices::wrappingSettled` straight to `wrappingSettledNow`.

A test should pin down three things. The caret keys move by row between a text replacement and the settled notice, and not after it. The view's `wrappingSettled()` agrees with the notices. `wrappingSettledNow` is still emitted once per settling.